The Velmora change search treats a little-endian TIFF header anywhere in a JPEG as a possible changed block, so it misjudges places that lie in the wrong marker segment or deep inside one. It should know which marker segment a place lies in, and where that segment's payload starts and ends, so these cases are told apart.

Today the header declares FindImageDataStart, which walks the marker segments from offset 2 and returns where the first start-of-scan marker stands. The search needs more than that. Given a place and a length, it needs to know which segment's payload holds those bytes whole. It needs the payload start, right after the marker and the two length bytes, and the segment's end. I want this to follow exactly the walk FindImageDataStart does, so the two can never disagree. So I plan to turn the loop into a shared walker with a visit callback, rather than write a second parser. The new declaration states this contract, and it also states that the answer is false where the walk fails or stops first.

Edge cases. The walk is capped at mostSegments, because the caller pays work for it. It stops early once a segment starts past the place. A place that sits in the marker or the length bytes is not in any payload. A length that runs past the segment's end is not held. Tests should pin a place at the very payload start and a span that ends exactly at the segment end, which should both be found. They should also pin a span one byte over the end, a place in the length bytes, a truncated buffer, and a cap reached before the place.